Switching between East and West notation while a song is transposed garbles it. The note written B means B in the West but B-flat in the East, with H for B. Today the new notation re-reads those chords and produces wrong ones. The song should come back to its original chords, correctly spelled in the newly chosen notation.

Right now EastWestRGClick only refreshes the tuning notes and refills the root and source lists. The moved song text in MemoTransp is left as it is, and FState.previousTransposerStep still records the step it was moved to. When the user next transposes, TransposeMemo reads the text with EastWestRG's new index, so a B or H written under the old notation is read as a different pitch. The same happens on the way back. I need the song first brought back to the "=" step, read in the notation it was moved in. So the state has to remember that notation (songNotation), and TransposeMemo has to hand off to a MoveSongText(step, notation) helper that I can call with the old notation.

On a notation click I return the song to NoStepIndex and set DestComboBox to that index with its signals blocked, so DestComboBoxChange does not fire a second move. An unmoved song is skipped. previousTransposerStep now defaults to 11 so that case is recognised. The test should pin both directions. A West "Am B7 C Gm" moved up two and switched to East should read "Am A#7 C Gm". An East "Am H7 C Gm" switched to West should read "Am B7 C Gm". In both cases the destination index should end at 11.